Move handling in the chess core uses loose integers. Moves travel as separate from/to/promotion arguments. A failed square lookup returns the magic value 255, which callers must know to test for. Undo takes a long list of saved fields, and board writes use raw piece numbers. Replace these with proper move and lookup-result types so a missing move can't be mistaken for an index and move data isn't duplicated across structs.

Today the move generator's Append fills a MoveListEntry field by field: from, to and promotion, each cast separately. MoveListEntry keeps its own copies of those three fields alongside the separate Move struct, and builds a Move or a word from them on demand. FindMoveBySquares returns an int index, or 255 both for out-of-range squares and for no match. 255 is also a plausible-looking number, and the list has 257 slots, so index 255 is itself a real slot. I want MoveListEntry to derive from Move, so the move data lives in one place. Append can then assign a whole Move through a reference cast, with the new Move constructor doing the casts. FindMoveBySquares should return std::optional<int>, with nullopt in both failure paths.

The castling remap for a king dragged from e1/e8 stays as it is. The header declaration and comment need updating to match. Session::FindMoveBySquares and every caller that compared against 255 must switch to checking the optional, which probably needs a look in the UI code. Tests should check that an out-of-range square gives no result, that a missing move gives no result, and that a match at a high index is returned as that index.